Every time a simulator state is built, it resolves names the graph already knows. It sorts each node's ports by name, matches salvo condition maps to ports, finds each edge's target port and the edge leaving each output port, and reads trigger lists. It also stores a full location value for every input port and every edge, even though each of those is fixed by the graph. The graph should resolve these names once, when it is built, so that validation and the simulator share one resolution. Building a simulator would then be cheaper, and location storage would be smaller.

Today the State constructor walks every Node to count input ports, output ports, conditions and takes. It then fills its own in_ports_ and out_ports_ tables with PortEntry records that point at the node's port map entries, sorted by name. It builds conditions_ and takes_ by matching each salvo condition's port names through port_index, a linear scan or a binary search. It reads the dependency trigger lists through a local lists_trigger helper. Each edge's target loc is found by name through in_port_index. Output ports get their leaving edge by scanning tail_edges() and matching source names. Every graph slot is opened through open_graph_loc, which pushes a full PacketLocation into stored_locs_. For input ports that means the node name and port name. For edges it probably means a copy of the edge.

All of that is name resolution the graph can do once. The graph is changing to build flat tables when it is created. It will hold per-node entries with the first port index, the port counts and the two triggers, one ports table with input ports then output ports, each sorted by name, along with capacity and, for output ports, the edge number. It will also hold the takes of each condition and the end node and end port numbers of each edge. So the simulator should stop rebuilding those tables and index into the graph's instead. The graph has to own this resolution because validation needs it too. Keeping a second copy in the simulator would only invite the two to drift.

In the constructor I replace the per-node counting with a sum of node_entry(n).in_port_count. Only the slot total is left to check against kNone. A single port_locs_ array, sized to graph.port_count(), maps each graph port to its loc. Input ports get fresh slots through a dedicated open_input_port_loc. Output ports get the loc of their leaving edge, read from PortEntry::edge. An edge's target comes straight from edge_ends(e).target_port. When that is kNone, the edge has no target slot, as before when the name did not match.

Input port slots no longer need a stored value. They can derive it from waiting_node and port, much as epoch-owned slots derive theirs from owner_node and port. loc_value gains an InputPort branch that rebuilds input_port(name, port name) from the node info. Edge slots still store a value, but as an aliasing shared_ptr into graph_->edges(), so the edge is not copied and lives as long as the graph. Because of this, stored_locs_ and free_stored_ now need room only for OutsideNet plus the edges, not for every slot.

The edge cases are mostly about foreign slots. An input port location opened through open_loc with foreign set still stores its value and keeps port at kNone. The invariant check must therefore treat a slot as derived when owner_node is set, or when it is a non-foreign InputPort with a port index. Anything else must have a stored value. Output ports without an edge keep kNone in port_locs_. The callers that used in_ports(...)[i].loc and out_port_count move to in_loc and out_ports(info).size(). The header loses PortEntry, Take, TakeRange and its local Span, which moves to a shared header, and NodeInfo replaces its port and condition ranges with the node number. Condition evaluation elsewhere in the file still needs a look so that it reads the graph's takes.

Tests should pin down the observable behaviour. loc_value and find_loc must round-trip for input ports, edges and output ports, including nodes with more than eight ports, where the old code used binary search. A condition naming a port its node lacks must still be ignored. Edges into missing ports must get no target slot. A foreign input port location must still resolve. check_invariants must stay empty on a freshly built state.